Case-insensitive ASCII comparison is hand-written over and over across the library. There are several private helpers named same_name, same_host, same_name_nocase, lower and upper, a header-level compare_case_blind, and some inline loops. They differ slightly in form, and any one could drift or carry a subtle bug. I want a single shared way to compare names, hosts and keywords without regard to ASCII case, used everywhere, with matching behaviour unchanged.

In this file, same_name folds A–Z to lower case on both NUL-terminated strings and returns true only when both ends are reached together. default_values uses it to match an attribute against defattrs. The other copies are close relatives: length-bounded forms compare a counted span against a C string, three folding helpers work on single characters, and compare_case_blind returns a strcmp-style ordering. Each is its own copy of the same folding logic. I'll move this into one core header offering a NUL-terminated equality, a counted-span-against-string equality, and a per-character lower-casing helper, then have every caller include it.

The shared version has to keep the exact semantics. Only ASCII letters fold, so bytes above 0x7F pass through unchanged. Strings of different length never match, and counted spans must not read past their length. Some existing checks compare against lower-case literals with only the input folded, so those callers should switch to the character helper rather than to full equality. Removing compare_case_blind means any remaining users need a look. Tests should pin down mixed-case equality, prefix-but-shorter mismatches, empty strings, and non-ASCII bytes staying distinct.